The MAT-file writer builds its header timestamp by calling localtime_r directly. That function isn't available on every platform we want to build on, such as Windows, so the writer fails to compile there. The header should come out the same on every supported platform.

MakeHeader takes the current time from std::time and converts it with localtime_r. It then formats the result with strftime as "%a %b %d %H:%M:%S %Y". If the conversion or the formatting fails, it uses "unknown" instead. localtime_r is POSIX. Windows offers localtime_s, and its argument order and return convention are different. That direct call ties this file to POSIX. I could put an #ifdef at this one call, but that repeats the platform split in the writer. The platform/process.h header is probably the right home for it, so I'll route the conversion through platform::LocalTime(now, &tmv). That call returns something that tests false on failure, so the existing fallback to "unknown" still works.

LocalTime must be declared in that header and implemented for each platform, and that still needs checking. I'm also putting the io/qsafefile.h include in order while I'm here. A test should check that the header text begins with "MATLAB " and contains "written by tracepack, Created on: ". The stamp should either parse in the strftime format or read "unknown".